Quitting the application while a document is still loading, cycling through encodings or waiting on an external tool does not end cleanly. The work off the main thread runs on after its window and the application object are gone, and a helper tool it waits on keeps running until it finishes by itself. When the quit comes from a signal, a second signal should end things at once: every tool still running should be killed straight away. Quitting, by Ctrl+Q or by signal, at any stage of a load should stop all this work and its child processes promptly and leave nothing running behind.

Today `ChildProcess::waitForFinished` loops on `reap(false)` and leaves early only when the operation's own cancellation flag is set. `stop()` sends SIGTERM to the child's group and to the child. It then pumps for a fixed `kGracePeriodMs` of 2000 before it sends SIGKILL. Nothing at the program level tells a waiting child to stop. At termination, `applicationWillTerminate` calls `endWork` and deletes each controller in the same loop, so a load or encoding cycle still on a queue can outlive the window it works for.

I want one notion of "the program is ending", and `OperationQueue::stopping()` is the place for it. `waitForFinished` checks it next to the cancellation flag and stops its child when it is set. The parse loop in `ParallelLineParse` checks it between batches. `SCSubtitle` then throws away a parse that was cut short instead of keeping half of it. The delegate runs `endWork` on every controller first, then calls `OperationQueue::stopAllAndWait()`, and only then deletes the controllers.

The second signal needs something that never waits. Each child's `stop()` runs on its own thread and can take up to the grace period. A signal handler cannot walk a mutex-guarded set of children or allocate memory. So I keep a fixed array of `std::atomic<pid_t>` slots and claim and free them with compare-exchange. `killAllNow` only loads each slot and sends SIGKILL to the group and to the leader. A static_assert that the atomic is always lock-free backs this up. If all slots are taken, the child is simply not listed. It still dies through its own thread's `stop()`, just not instantly. I add the group to the list right after the parent's `setpgid`, so a kill aimed at the group finds it.

The tricky edge case is pid reuse. Once the leader is reaped its number is free, and a later kill through a stale slot could hit an unrelated process. So the group must leave the list while its number still belongs to the child. In `reap` I first look with `waitid(P_PID, …, WEXITED | WNOWAIT)` and pass WNOHANG when the call is non-blocking. If that reports no ended child, I return false. Otherwise I unlist the group and then do a blocking `waitpid`, which returns at once because the child has already ended. If `waitid` fails, for example because SIGCHLD is ignored and the child was reaped elsewhere, I unlist anyway. `waitpid` then fails and the existing "status unknown" branch takes over. The exec-failure path in `start()` unlists before its own `waitpid` for the same reason.

The grace period becomes an atomic that `setGracePeriod` can change. The test harness can then make a stop wait as long as a hang, and the test decides when it ends by sending a second signal. The signal handling in the delegate probably calls `killAllNow` on the second signal. The old comment in `terminateOnSignal` saying a second signal changes nothing would then be wrong, so it goes; that path still needs a look.

For tests, the queue test should pin down that a stop drops queued work, refuses new work, waits for running work and lets queues work again afterwards. The harness's note-stages and quit-at-<name> modes let a test press Ctrl+Q at "shown", "cycling" or "lines". The test then checks that the run ends without leftover children. With a very long grace period, a second signal must still end the run with its tools killed.